Importing candump screen captures fails whenever candump was run with a timestamp mode other than plain absolute seconds. Output from -tA (date and time), -td (delta) or -tz (zero-based) puts a different timestamp inside the parentheses, and those lines are not recognised, so the frames never load. Any parenthesised timestamp candump writes should be accepted, and the same should hold for the log-file format.

Both matchers, CandumpLog and CandumpScreen, require the parenthesised part to be digits with an optional fractional part, `\d+(?:\.\d+)?`. That covers `(1712345678.123456)` but rejects things like a date-and-time stamp with dashes, colons and spaces, which is roughly what -tA writes. In the screen format the timestamp group is optional, so the optional group just fails and the whole line fails to match, because `(\S+)` cannot absorb a bracketed stamp that has spaces in it. I'll loosen the capture to `([^)]*)`, meaning anything up to the closing parenthesis. I'd rather do that than list each candump format, since those formats can change and I only need to find where the stamp ends. I'll update the comment to name the modes.

The catch is that the first capture group can now hold text that is not a number. Whatever reads group 1 probably converts it with toDouble or something similar. I still need to check that code: it has to cope with a failed conversion, for example by falling back to row order or by parsing the date form, and must not silently produce zeros. An empty `()` now matches too, so that case needs the same handling. Tests should feed lines in each timestamp style, plus a line with no timestamp, and check that the ID, DLC and data bytes are captured correctly. For the log format I'd also run a CAN FD line and a remote-frame line.